Date, datetime and timestamp values read from MySQL columns come back as local-time QDateTime values. The columns carry no time zone, so results depend on the machine's zone. A value that falls in a daylight-saving gap can get shifted or invalidated, and every value costs a zone lookup. Reading many rows is slower than it should be. Date and time values should come back unchanged as zone-less UTC date-times, from both the dataset readers and TField::AsDateTime, whatever the host zone. The documented contract should say so.

Today dateOf turns a TTimeStamp into a date by going through TimeStampToDateTime and taking the date part. TField::AsDateTime builds QDateTime from a date or time without a spec, which means local time. The ftDate case pairs the date with midnight, and the ftTime case anchors the time on 1899-12-30. A column value such as 2001-12-31 23:59:59 then becomes a local date-time. On a host whose zone has a DST transition, a wall-clock time in the skipped hour is not representable. Each construction also consults the zone database, which adds up across large result sets.

I want every date-time the field layer hands out to be Qt::UTC. UTC has no gaps, so the stored digits survive exactly, and it needs no zone lookup. I considered keeping local time and converting at comparison points. That would not help: the information loss happens at construction. So I build the QDateTime directly with Qt::UTC in a dateTimeOf helper. I compute the date from the Julian day of 0001-01-01 plus stamp.Date minus one, and the time from QTime::fromMSecsSinceStartOfDay(stamp.Time). A stamp.Date of zero or less yields an invalid date or date-time rather than something bogus. AsDateTime's ftDate and ftTime branches get Qt::UTC as well, so every path agrees. The TField header comment should state the contract.

While in the parsing code I'm adding fast paths for the common server forms, where the fixed positions for the dashes, colons and space are checked: "YYYY-MM-DD", "HH:MM:SS", the 19-character datetime, and plain decimal numbers. Anything that doesn't match falls back to the existing MySQL*ToTimeStamp parsers, so odd formats keep their old behaviour. Zero date parts become 1, as the existing test for 0000-00-00 expects, and an unencodable date gives Date 0 and clears Time. An invalid time encodes as 0 ms. I need to make sure these match what the general parsers return.

The tests compare against QDateTime values without a spec. Those are local-time values, so they would no longer compare equal to the UTC results on hosts with an offset. The expectations for dtt and ts in ValuesReadBackExactly, the edited ts in the editing test, and both rows of the scripted old-timestamps test need Qt::UTC. Together they pin down that the 2001-12-31 23:59:59 and 2001-01-01 00:00 values read back exactly, regardless of the machine's zone.